Sorting a file list by columns gets slow as lists grow, for example in the add-files preview. Every comparison during the sort works out each field's value again for both files: lookups such as artist, text with a leading "the", track numbers and years. I want each file's sort values worked out once per sort. The resulting order must not change at all. Folders still come first by name, files follow in key order with a fixed tie-break by path, and there must be a test that holds this order to the fields' own comparisons.

Today TMp3FileItemList::SortByFields passes sortWith a comparator over item pointers. Whether an item is a folder is decided first, and the direction comes from the first key's Order, or 1 when there are no keys. Two folders compare by name, case-insensitive, times the direction. Two files go to compareByKeys. That function walks the keys, skips any key with no Field, and returns the first nonzero result of Field->Compare(a, b) times Order. If every key ties, it falls back to the path. The trouble is that Field->Compare does the full work of reading and normalising the value on every call. A sort makes on the order of n log n calls, so the per-item work is repeated many times over.

My plan is to take the keys once per item into a TSortKeyTable built from the keys and the list. Because that table is indexed by position, I sort a vector of indices filled by std::iota rather than the items themselves, and compare two indices with keys.compare(x, y). Afterwards I apply the permutation with reorder(order). I could have kept sortWith and cached values behind the pointers, but a position-indexed table with an index sort is simpler and keeps the comparator cheap. I still need to check how reorder treats the permutation: it should place list.at(order[i]) at position i.

The folder rules stay as they are. Folders come before files with the sign set by the direction, and folders among themselves sort by name. Folders never reach keys.compare. If the list holds only folders, I pass no keys at all, so no values are taken for items that never use them. When all keys tie, the path still decides the order, because files have no identity in a collection. compareByKeys goes away. I still have to confirm that TSortKeyTable skips keys without a Field the way the old loop did. Otherwise a stray null key could change behaviour.

Equivalence is the real risk. Whatever the table stores has to order exactly as Field->Compare does. That covers case folding, leading "the", empty strings, lookup fields compared by their looked-up text, and numeric fields such as track and year. A cached value that compares even slightly differently would quietly reorder lists.

So the test builds the expected order independently. It uses std::sort with a comparator written the old way, calling key.Field->Compare directly, with folders first, names for folders, and path for ties. It then checks that SortByFields gives the same sequence of names. Since ties end on path and names are distinct, the comparison is deterministic. The data covers 24 files named f%02d from (i*7)%24, so the names come out scrambled and distinct. Titles mix case, include an empty title and a leading "the". Artists include "the Abe", an empty artist and case variants. Tracks and years repeat, so ties happen, and folders are added every ninth file. The rows include title alone, artist descending then title, track number then artist text descending, year then file name, and no keys. The row with no keys exercises the pure path order. A descending first key also flips where the folders go. Keys come from a TMp3Root's Fields by ID, so the test needs the field list and field-id headers.

Other callers rely on the sorted order too, for instance the add-files preview, which orders by path when it has no keys. Their tests should keep passing unchanged. That is a good cross-check that nothing visible moved.